Every control test suite carries its own copy of the same fixture. Each copy registers the library, lazily fetches IDispatch, wraps property put, get and method Invoke, and tears down the site. The copies have drifted apart: some have `tick()` or `getLong()`, some take an EXCEPINFO on put, and one records events under `recorder_` while another uses `recorder`. Subclasses also need their own teardown just to disconnect an event sink. I want one shared hosted-control fixture that all these suites use, so that a fix to the helpers lands everywhere and new control tests start from the same base.

Right now this file defines its own `Controls` fixture on `::testing::Test`. Its `SetUpTestSuite` runs the registration command built from `REGSVR_PATH` and `SONDREL_PATH`. `dispatch()` queries the site's control for IID_IDispatch once and caches it. `put` builds a single named DISPID_PROPERTYPUT argument and can take an EXCEPINFO. `get` invokes a property get and expects S_OK. `call` takes an optional `com::Variant*` and passes zero or one argument. `TearDown` drops the cached dispatch and closes the site. `SliderDrag` derives from it, holds its own `com::ComPtr<EventRecorder> recorder`, and overrides `TearDown` to disconnect that recorder before chaining to `Controls::TearDown`.

The same block exists, nearly word for word, in the slider-type-1, flat-slider and cluster suites. Each has small twists. Some use `tick()` in place of invoking DISPID 0. The flat slider uses `getLong()` and an `events()` helper that makes and connects a recorder. The cluster's `put` takes no EXCEPINFO. Recorder member names differ between files. None of these differences is deliberate. Since the bodies are the same code pasted again, I am moving them into one shared header that every suite includes, `tests/hosted_control.h`, with a base fixture that owns the host, the cached dispatch and the recorder. Teardown lives there once and disconnects the recorder when one is set.

The file-local variants would be easy to keep as thin wrappers over the base. I don't want that, because the wrappers are where drift starts. The base gets the broadest form of each helper. `put` keeps the optional EXCEPINFO, since the range-error tests here read `bstrSource` and `bstrDescription`. `get` returns the whole Variant, so callers write `.lVal` themselves. `call` takes a list of Variants instead of one pointer, so `tick()` becomes `call(0)` and the time display test becomes `call(1, {ms})`. Once the list can hold more than one argument, IDispatch expects `rgvarg` in reverse order. The shared `call` probably needs to fill it back to front so a later two-argument caller isn't surprised. With one argument or none, order doesn't matter, so today's tests don't depend on it.

In this file, `Controls` becomes an alias for the base fixture. The local `TestHost` using goes away, and so do the includes the shared header now supplies. `win32/module.h` and cairo stay, because the drawing tests use them. The `EventRecorder` using stays, because `SliderDrag` still refers to the type. `SliderDrag` loses its `TearDown` override and its own `recorder` member. Its code keeps using the name `recorder`, which will now resolve to the base member, so the base has to use exactly that name. Its `SetUp`, where it finds the control window and the loaded module, stays as it is. The other suites move onto the base the same way. The flat slider's `events()` becomes a base `record(iid)` that makes the recorder, connects it and returns it.

One edge case is teardown when a test never creates a recorder or never creates a control. The base must skip the disconnect when `recorder` is null, as the removed flat-slider and cluster copies did. Order also matters: disconnect first, then release dispatch, then close the site, which is the order the `SliderDrag` override gave. Registration still runs once per suite. Because each fixture type gets its own `SetUpTestSuite` call, the registration command may now run once for each alias. That is harmless but worth knowing.

For verification, every existing test should pass unchanged in meaning. The strongest checks are the `TimeDisplayThroughDispatch` round trip through the new `call` form, the range-error tests that read EXCEPINFO through `put`, and the drag tests. The drag tests connect a recorder and rely on the base teardown to disconnect it cleanly.